Three test files each carry an identical private helper for reading a property by name through IDispatch. Any fix to how the tests read properties must be repeated in all three and can drift out of step. The tests should instead share one helper, with no change in behaviour.

Today the library host test has get as a member of tst_LibraryHost. The unload test and a third test each have it as a free function. All three copies do the same thing: they look up the DISPID with GetIDsOfNames and ignore the result, then Invoke DISPATCH_PROPERTYGET with no arguments and a null ExcepInfo, and return the output Variant. A failed lookup leaves the id at DISPID_UNKNOWN and returns whatever Invoke leaves in out. I'll keep that contract exactly, so every existing call site keeps the same meaning.

I'll put a single get in a TestDispatch namespace inside a support header next to ClockScope. Each file includes that header and adds using TestDispatch::get, so call sites stay unchanged. The put helpers differ between files: one takes an invoke kind, one lives on the class. I'll leave them local for now. The test build probably needs the support directory on its include path for the two files that don't already use it. I should confirm that and also whether the header must be listed as a source. The existing tests passing unchanged is the check.